The temperature unit and the display language are process-wide globals today. The record statistics, the area-selection code and the text helpers all read them behind the caller's back. Because of that, tests have to swap a global with a guard object to get Celsius or Fahrenheit text, and they set and reset `g_nLanguage` by hand to check Chinese output. One test that forgets to restore the global can break the next one. I want the unit (and, for alarm texts, the language) to be something each caller states explicitly. That way two views or two tests can format in different units without stepping on each other.

Right now `CLoggerRecord::Recompute`, `FormatStatTexts`, `ComputeSelection`, `AlarmValueText`, `TempTickText` and the excursion text helpers take no unit. They consult a global unit string, either `g_strUnitC` or `g_strUnitF`, to decide whether to convert and which suffix to append. The language-dependent texts work the same way through `g_nLanguage`. In the area-selection tests this shows up as a `UnitGuard celsius(g_strUnitC)` wrapped around the one test that expects Celsius texts, while every other test there silently relies on whatever the global default is.

The root problem is hidden shared state. The result of `ComputeSelection` depends on something the call doesn't mention, so its test file has to include `UnitGuard.h` and scope a mutation. The graph page likewise has no say in its own unit. It reads the same global as everything else.

A guard is what the existing code seems to invite: make it more robust, or add a setter. That still leaves one unit for the whole process and still makes order matter. I'd rather pass a `TempUnit` value, with the members `Celsius` and `Fahrenheit`, down the call chain. `Recompute(false, unit)`, `ComputeSelection(..., clamps, unit)` and `FormatStatTexts(unit)` take it as a parameter. Alarm texts take the language as an integer argument. The graph page gets a `DisplaySettings` reference at construction, so the page's owner decides the unit and a test can simply set `display.unit`. An enum also removes a whole class of input. The old statistics test had to cover an unknown unit string such as "K", where the temperature rows were left untouched. With an enum that case can't be expressed, so that part of the test goes away and only the humidity-rows check for type 4 remains.

Every caller has to change. In the area-selection tests, `MakeSource` passes Fahrenheit to `Recompute`, the Celsius-text test passes Celsius straight to `ComputeSelection`, and the refusal, unchanged, DST and short-count cases pass Fahrenheit. For those last cases the unit shouldn't matter, since they check counts, clamps and times, not texts. The moving-MKT test recomputes the source with Fahrenheit and then checks that the area copies `m_fTempShown`. Whether the shown series depends on the unit probably needs a look. Either way, the test should pass the same unit at both steps so the comparison stays consistent. The graph-page tests construct `CGraphPage` with the display settings and feed `display.unit` into `Recompute` and, in the cursor-readout test, into `FillMission`. The excursion tests call `TotalsText`, `LimitText` and `ChannelText` with an explicit language of 0 or `LANG_CHINESE`. Production callers outside these tests still need tracing, because each one has to pick up the unit from wherever the user's preference now lives.

There are edge cases to keep. The temperature must still be stored internally in Celsius and converted only for text: 25 °C has to format as 77.00 °F and 8 °C as 46.40 °F, and -40 has to come out as -40.00 in both units. Limit rows must stay empty when the limits are equal or reversed. The MKT row must stay empty before any samples arrive, whichever unit is passed.

The tests should pin down three things. First, the same record formats in either unit depending only on the argument, with no guard involved. Second, the area selection carries its own statistics and start/stop/count texts in the unit it was given. Third, selection counts, clamps and DST sample instants are unaffected by the unit. Once nothing needs the guard headers, the tests should stop including them.